The LMTP/SMTP session recognises RSET and QUIT only when the line is exactly that word, ignoring case. A client sending trailing whitespace or a stray argument, such as "QUIT " or "RSET x", gets no reset or close. These two commands should be recognised the same way as the others.

Right now Session::Command copies the line into a std::string and compares it to "RSET" and "QUIT" with strcasecmp, so only an exact whole-line match counts. Every neighbouring command (DATA, VRFY, RCPT and the rest) goes through StartsWithWord. A line like "QUIT " therefore probably drops to whatever branch handles unknown commands. The client expects the 221 reply and the session to end, but gets an error and stays connected. RSET with anything after it fails the same way. I'll use StartsWithWord for both so matching is consistent. That also removes the temporary string. I won't add a separate trim just for these two commands.

I still need to confirm that StartsWithWord ignores case and insists on a word boundary, so that "QUITX" or "RSETTING" isn't taken as the command. The replies themselves don't change: "250 2.0.0 OK" after Reset(), and the 221 closing line with context_.hostName, after which Command returns false. Tests should cover "quit", "QUIT " and "RSET extra" being accepted, and "QUITX" not ending the session.